Today, when a scanned program's file is not in the g-code folder, the item still goes into the list. The recent scans and journal just say "Taken", so the operator never learns why the piece has no dimensions. Such scans should read "Taken, but …" with the reason. Taking back the last item should show up among the recent scans in plain words.

The file turns journal entries into the operator's words. For a Taken outcome, plainWords always calls takenWords, which gives "Taken" or "Taken: " plus the parts. That holds even when the rows went out with a problem, such as a missing program file. The dispatcher now builds that text ("NOPE.CNC is not in <folder>: no dimensions"), and it probably lands in the entry's reason. So for Taken I check journal::warns(entry). If it is set, I return "Taken, but %1" filled with entry.reason, and otherwise I keep takenWords. The wording goes through QCoreApplication::translate under the "ScanWords" context so it can be translated, which is why QCoreApplication is included. I leave the Waiting and Refused branches as they are. Whether warns reads the reason or a separate flag still needs a look in the journal code.

The station is gaining a take-back of the last item, which records the new StationEvent::ItemTakenBack. eventWords needs a "Taken back" entry in its table, so the event reads "Taken back: PANEL.CNC, field 3 (S)". isRecentScan must return true for that label. Otherwise, like other station events, it stays out of the recent scans, and only a ListCleared with rows left, or with no row count, counts there. The tests should check the ItemTakenBack words and that they are shown. They should also check that a missing program gives the full "Taken, but …" text with the orange background, and that the scanner still gets its ACK.